When the rich-text edit control is busy (for example, repainting a large document), each typed character is inserted and repainted one at a time, so fast typing lags behind. Users want an opt-in type-ahead mode. Keys that are waiting should go in together, in the order typed, with nothing lost or reordered. This should hold when a cursor key, a mouse click or a focus change comes in between, and hyperlink detection should still see each finished word.

Right now KeyPress runs BeginChange, InsertTextAndPaint and EndChange for every printable character. A queue of waiting key events therefore costs one full change-and-paint cycle per key. I'll add an opt-in mode, off by default. In it, printable characters go into a small buffer, and one posted event flushes the buffer. Key events already in the queue are dispatched before that posted event, so they join the same insert. I prefer posting an event to using a timer because it ties the batch to the queue itself and adds no fixed delay.

Ordering matters most. Anything that can move the caret or touch the text has to flush first: non-text keys, Ctrl combinations, mouse presses and focus-out. The posted event is handled in event(), where it clears the posted flag and flushes. A word delimiter flushes and calls WordCompleted, so hyperlink detection sees the word in place. The buffer also flushes once it reaches its size cap. At flush time, CheckMaxLength trims the text to fit. The test needs to check all of this: off by default, queued "def←gh" giving "deghf" in two changes, the hyperlink being detected, and a click inserting pending text.